The simulator server only speaks plain TCP, so clients that connect over TLS cannot be tested against it. When a certificate is configured, it should accept TLS connections. The handshake should finish before the protocol exchange begins. Without a certificate, behaviour should stay plain TCP.

Today Server::Open starts the socket layer and listens. Server::Accept builds each Connection from the id, socket, window, connection options, faults, a seed and a timer callback, and nothing in that path knows about TLS. The per-connection TLS work goes in Connection: it takes an optional shared context, holds back the exchange until the handshake completes, and routes reads and writes through the TLS engine. The server's job is to build one shared TlsServerContext and hand it to every connection.

I make the context in Open, before the sockets start, and only when options_.tls.cert_file is non-empty. If TlsServerContext::Make fails, Open returns false with its error, so a bad certificate or key stops the server early instead of surfacing on each accept. Loading the certificate and key once and sharing the context through a shared_ptr avoids reloading them per connection. A null tls_ means plain TCP, and Connection already defaults to that. Tests should check three things. A bad certificate makes Open fail. A TLS client completes the exchange. Plain clients still work when no certificate is configured.